Starting the application does more drawing on the GUI thread than it needs to before anything appears. The icon images are painted at every window-icon size there, and so are pictures on pages the user may never open. I want that work moved off the GUI thread or put off until it is needed, so the splash comes up sooner. The splash must still appear already carrying the full application icon, pixel for pixel the same as before.

The startup test's TLifeLog watches top-level widgets as they are first shown. It records "shown" and "released" entries for TSplashForm, TLoginDialog and TDesktopForm, and the cancelled-login test checks that order. Nothing checks which icon the splash carries. Once the icon images are painted by artwork::IconImages away from the GUI thread and handed to ApplicationIcon, the startup code could easily set the window icon after the splash is already visible, or set it with fewer sizes. I want a test that fails in either case.

So I capture the icon at the moment TSplashForm is first shown, inside the same branch that adds the "shown" entry. I don't read it afterwards, because by the end of the test the splash has already been released. I keep the capture in a QIcon member, SplashIcon, on the log. In CancelledLoginEndsSilentlyWithoutADesktop I then assert that availableSizes has exactly six entries and that it contains 16, 32, 48, 64, 128 and 256 squared. For each size, the pixmap taken at device pixel ratio 1.0 must equal artwork::IconImage(size) as an image. Fixing the ratio at 1.0 keeps the comparison from picking up a scaled variant on a high-DPI screen. Checking the exact count catches a stray extra size as well as a missing one.

The test needs QIcon and the artwork header. The startup code itself still needs a look to make sure it applies the icon built from the pre-painted images before the splash shows. The lazily painted page pictures get their own check in the desktop form tests: the picture is painted when its page first shows, and kept after that.